When the machine refuses memory while a picture is being added to the strip, the run reports "can't load image <name>", as if the file were damaged. An allocation failure that surfaces as an exception is not caught at intake at all. Users are pointed at a good file instead of being told what actually happened. Work that failed for lack of memory next to other work should be tried again on its own before giving up. If it still cannot get the memory, the run should end with "not enough memory", and an earlier damaged picture should still be reported first.

Today `AddImageToStrip` calls `LoadImage` and hands small streamed pictures to `DecodeWholeBeside`. Small pictures the whole decodes cannot take, or any picture once the file allowance is used up, go through `DecodeWhole` on the spot. Any null result, from the load or the whole decode, ends in `FailFirst(Failure::CantLoadImage(FileName), messages)`. `FirstUnloadable` returns only a name and judges each picture by `failed()` and `Verify()`. So it has no way to say that a picture failed for want of memory rather than damage. A `std::bad_alloc` thrown anywhere in intake goes straight out of `AddImageToStrip`.

The likely cause of many of these refusals is the run itself. The whole decodes running beside intake hold their pictures' memory. The next open or the next whole decode then cannot get its own, even though it would fit once they end. I want memory refusals kept apart from damage all the way through. `LoadImage` grows a `Refusal` out-parameter, and a picture source reports `short_of_memory()`. A second attempt is made only when there was something to wait for. `SettleWholeDecodes` ends the whole decodes and returns true only if some existed. `Open` retries the load once after that, and `DecodeNow` retries `DecodeWhole` once the same way. A second refusal, with nothing left to settle, is final. Retrying in a loop or shrinking the pool ahead of time would add guesswork. A single retry after settling matches the rule the header will state: work that cannot have the memory beside other work is done again alone.

I move the body into `AddPicture` and wrap it in a `bad_alloc` catch that goes through `FailFirst(short_of_memory_)`. That way an earlier damaged picture still wins, as the listing-order rule requires. `FirstUnloadable` now returns a `Failure`: `short_of_memory_` when the failing picture says so, otherwise `CantLoadImage` with its name. It asks `verdict_.Loads(place, picture)` instead of verifying directly. That is probably so the band pipeline and the column pictures, which now take a `PictureVerdict`, share one judgement per picture. `FailFirst` then simply rethrows whichever failure it gets. `GenerateStrip` sets `short_of_memory_` to the strip-sized message once the plan is known, so at intake it probably holds the plain "not enough memory". That still needs a check where the member is first initialised.

The whole decodes no longer start their own threads from `hardware_concurrency`. They post onto a run-wide `Workers` pool, created lazily by `workers()` and shared with the band pipeline. This drops the `<thread>` include. The queue bound becomes `most_unfinished = min(9 * (threads + 1), free_files / 2)`, and I refuse with `free_files < 2` instead of the old zero-thread test. The bound counts waiting and in-progress decodes together, because each of them holds a file open. `Free` must reset `whole_decodes_` before `workers_`, since the decodes' destructor waits on the pool.

On edge cases: the first attempt's messages must be cleared before the retry in `Open`, or they would double up. In `DecodeNow` the picture keeps its failed source, so the caller can read `short_of_memory()` and `messages()` to choose the failure. In every failure case `Images` must be left as it was, which holds because `AddLast` is the last step. The column pictures and the header note mention retrying there too, but that work is in other files.

Tests should inject allocation refusals. A picture refused once while whole decodes are running should load after the settle. A picture refused even alone should give "not enough memory", not "can't load image". A damaged earlier picture must still be reported ahead of a later memory failure. A `bad_alloc` thrown during intake should become the memory failure and leave the image list unchanged.